When a material category fails to load, the user sees an error message, but the category list now highlights the category that failed while the file columns still show the files of the previous category. The highlight and the list disagree. After a failed load, the category whose files are actually on screen should be highlighted again. Successful loads and unpack errors should behave as they do now.

Today `apply_category` drops a reply whose `category_id` is no longer `current_category_id`. When `file_list` is not a list, it shows "素材列表加载失败，请稍后重试" and returns. Otherwise it stores the list and calls `set_file_list`. `apply_error` reports either an unpack failure for a `file_id` or a list failure with the error text. Nothing records which category the columns really show. So when a request fails, the highlight probably stays on the clicked category while `file_list` still holds the old one's files. I'll remember the shown category in `_shown_category_id` on each successful apply and highlight it there. On failure, a helper (`back_to_shown_category`) re-highlights that category.

I could roll `current_category_id` back inside the click handler instead. But the failure only becomes known when the reply arrives, so the reply handlers are the right place. In `apply_error` the list-failure branch must apply the same current-category check as `apply_category`. Otherwise a stale error from an abandoned category would yank the highlight. The unpack branch returns early and leaves the highlight alone.

Edge cases: a failure before any category was shown, where `_shown_category_id` may be unset, so it needs initialising (likely to None) and the helper must cope with it. I also need to check whether `current_category_id` should be reset, so a later click on the failed category fires a fresh request. Tests should pin down that after success-then-failure the old category is highlighted and its files remain, that a stale error changes nothing, and that an unpack error leaves the highlight unchanged.